The check that an application base name can name a file of its own (not empty, at most 64 characters, no '/', ':' or '\', not "." or "..") is written out twice: once for the window-places file under ENV: and once for the settings files under ENV:/ENVARC:. Each copy has its own length constant. Both should share one rule so they cannot drift apart. Separately, the window-rectangle sanity test in the places loader is hard to read and should be made clearer without changing what it accepts.

PlacesPath repeats, nearly word for word, the guard that SettingsName in the settings code uses. Both reject an empty base, one longer than kMaxBaseLength (64), one containing '/', ':' or '\', and "." or "..". Only the drawer and suffix differ: "ENV:" with ".windows" here, and "ENV:" or "ENVARC:" with ".settings" there. I'm moving that rule into BaseFileName(base, drawer, suffix). It returns the full AmigaDOS name, or "" when the base is rejected. The function lives beside the settings code and is declared in the shared header, and the limit moves into it. That lets both local kMaxBaseLength constants go. PlacesPath then only checks for an empty name before calling ResolvePath, so its behaviour stays the same. I'm not having PlacesPath call SettingsName, because that would tie the places file to settings naming.

In Load I'm rewriting the sane test as a small within(value, low) lambda with the upper bound kMaxExtent. x and y use the low bound -kMaxExtent, and width and height use 1. This accepts exactly the same range as before and drops std::abs, which is undefined behaviour for INT_MIN read by fscanf. A test should cover the rejected bases ("", ".", "..", names with each separator, 65 characters) and accept a 64-character base. It should also cover the extent edges: x at ±20000 passes, 20001 fails, width 0 fails, width 20000 passes.